Callers have no way to get a smoothed stroke curve through three positions from the engine. They need to pass three points, read back the sampled curve as integer pixel coordinates, and get predictable results before any curve is computed and for out-of-range indices.

The public header ends with the in-place flip functions, and nothing there lets a caller compute a curve through stroke positions. I'm adding a small stateful API. QRN_CalcSpline3 takes three x/y pairs plus a seventh argument that is not read, and it returns the point count. QRN_GetSplinePointCount returns that count, and QRN_GetSplinePointX and QRN_GetSplinePointY read individual samples. The state lives in a StrokeSpline inside EngineState. It holds double arrays of kSplinePoints samples and kSplineControls controls, and its count starts at 0. Keeping it in engine state, rather than making callers pass buffers, matches how dir_info backs QRN_GetDirInfo.

I'm documenting the edge cases exactly. The count is 0 before the first calculation and 100 afterward. X and Y truncate to whole pixels. An index at or beyond the count returns the last sample. Before any calculation the getters return 0. Tests should pin down each of these, plus the return value of 100, and confirm that the spare argument has no effect. The exports implementation still needs to be written.